The veltra8-cli command list exists in several places: a hand-written "Commands:" block in the general help, a chain of name comparisons in the dispatcher, and a literal list of names in the help test. Adding or renaming a command means editing all of them, and they can drift apart, so the help could name a command that does not run or miss one that does. The general help, the dispatch and the tests should all follow one list of commands, each with its name and one-line summary, aligned as before.

Today GeneralHelp returns one translated string. Its "Commands:" section is typed out by hand, with the summaries padded into a column using spaces. The dispatcher also checks the command name against each string in turn to pick the function to run. Separately, it decides which commands get UnblockStopSignals: ports, convert and plot. The test that checks every command's --help keeps its own literal list of seven names. Nothing ties these together. I plan to move the commands into a single table (CliCommands, from cli/commands.h), where each entry has a Name and a Summary. The dispatcher will use it through FindCliCommand and an EventLoop flag, so the help should be built from it as well.

In GeneralHelp I split the text into a translated head, which ends at "Commands:\n", and a translated tail, which begins with the blank line before the per-command help hint. Between them I generate one line per command. To match the old look, each line has two spaces of indent, then the name left-aligned and padded to the longest name using a negative field width in arg, then three spaces, then the summary. The summary goes through CommandLine::tr, so translators probably need to see the Summary strings as translatable where they are defined; that still needs a look. The width comes from qstrlen on the Latin-1 names and is held as a qsizetype, so std::max needs <algorithm>.

Splitting one tr string into two changes the translation keys, so existing translations of the help probably need updating. The help test now loops over CliCommands(), so a new command gets checked automatically: its --help must exit 0 and end in exactly one newline. A test on the general help output would also be worth having, to pin down that every command appears once and that the columns line up.